The data-driven test configOfInstalledProgram cannot run as intended. Every row in its data table supplies one more value than the table declares, so the values no longer line up with the exeDir, installed and defaultIn columns. The rows should match the declared columns, so each case (the /usr/bin defaults, the link and the closed folder) actually runs with the intended values.

configOfInstalledProgram_data declares three columns: exeDir as a QString, installed as a bool and defaultIn as an int. Each row, however, streams a string, a bool, an extra false and then the int. QTest matches values to columns in order, so the extra false lands in the int defaultIn column and the real defaultIn value has no column at all. QTest treats that as a data error, and no case gets its intended values. The stray false is probably left over from a column that was dropped at some point. I could declare a new bool column to absorb it, but configOfInstalledProgram probably fetches only the three declared names. I should confirm its QFETCH calls, and if so, a column nothing reads only adds noise.

The fix is to drop that third value from all five rows and keep the others unchanged. The three /usr/bin rows keep installed true and defaultIn 1, 0 and -1. The link row keeps true and 1, and the closed-folder row keeps false and 1. No other file should need to change for this. Once the rows are fixed, the test itself should show that each case now gets its values, with the -1 row taking the no-default path and the closed folder reported as not installed.